The group editor has no way to clear the hit count, air time and recent log history it keeps for channels and user IDs. Users want to reset these for the whole group, or for just the sheet they are looking on, and be asked to confirm before anything is cleared. Only the things that were reset should count as changed.

Today Object carries a changed mark, and clearChanged walks down the tree through forEachChild. Nothing walks the tree to clear hit statistics, though. Only some kinds hold a Statistics, such as channel members and UserIdEntry, and probably SearchRange too. So I want one recursive method on Object and a virtual hitStatistics() hook. The base returns null, and the subclasses that keep statistics override it. That is better than the view reaching into each bank's lists itself. To pick which objects belong to which sheet, the grid's sheet numbers have to live somewhere the model can see. I'll move them into an enum on Object. CGroupGrid then takes its kBanksSheet and kChannelsSheet from that enum instead of its own literals, which means GroupGrid.h has to include Object.h rather than forward-declare it.

Each object decides its own sheet from its kind. UserIdEntry maps to the user IDs sheet, SearchRange maps to the ranges sheet, and anything else with statistics maps to channels. It calls markChanged only when it actually resets, so cancelling, or a reset on a sheet with no matching objects, leaves the document clean. The test should cover three things: cancel changes nothing; the channel-sheet reset clears channels but keeps the user ID hits and shows 0 in the grid; and the whole-group reset clears both.